The backup-to-files engine now needs to write the program version into each backup copy's manifest. Today the version string is known only inside each executable's main, through a local fallback macro. The version should be available from one shared place, and the brevanto and brevanto-run `--version` output should stay the same.

Right now this main defines BREVANTO_VERSION itself, falling back to "unknown" when it is not set, and prints it for Command::Version. The brevanto main has the same fallback block. The manifest writer in the backup engine also needs the version. Copying the macro a third time would let the three copies drift apart, and the macro would then have to be defined for the engine's build as well. So I'm adding a ProgramVersion() function declared in core/Version.h, with a small source file that returns BREVANTO_VERSION. Only that one translation unit then depends on the build definition.

Here I swap the local macro block for the include and print ProgramVersion() in the Version case. The output format "brevanto-run %s\n" stays as it is. The brevanto main gets the same swap. The "unknown" fallback probably has to live in the new source or header, or in the build setup, and I need to check that BREVANTO_VERSION is still defined for that file. A test should check that `--version` from both programs still prints the program name followed by the same string the manifest records.